The wizard step tests check things that are not theirs to check. They repeat form placement (each next window opening where the slot window stood), captions, combo item lists and checkbox labels, and in the slot step the exact files that clearing a slot deletes or keeps. Each fact should be asserted in one place only. That way, a change to layout or to the slot records breaks only the test that owns it, and each step test stays focused on its own behaviour.

In the map step test, the part that walks to the race step does two jobs. It loops over frmMap, frmName and frmRace and compares their left and top with frmUnivSlots, and it checks the captions "Tarvik: Game Name" and "Tarvik: Select Races". It also reads the name step's defaults, "Alpha Game" and "player". The placement and captions are generic form behaviour. They probably belong to whatever test covers how forms open, and the same assertions recur in the start, home and build tests. I am dropping the loop and the caption checks and keeping the race step visibility check and the two default texts. I am renaming the test to BackExitAndTheNameStepsDefaults so its name matches what it now proves, and rewriting the comment the same way.

The same pruning applies in the other step tests. There I am removing the caption checks, the left-position comparisons for frmStartPos, frmHome, frmPlanet and frmOUTTEXT, the combo item lists and the chkShips label. In the slot test, I am keeping only the g3.yig deletion. A comment will point to the slot records' test for which files are deleted or kept. The canvas test gains explicit colour checks on its ops so that its own coverage becomes sharper. I still need to confirm that placement, captions and slot-record clearing really are covered elsewhere before I drop them here.